The tree shows hints and tooltips when the mouse rests over it even while its form is not the active one, for example when another window of the application has focus. Hints should appear only while the tree's form is active, since popping them over an inactive window is distracting.

Today GetHintFor turns a hint down when the mouse is captured by another window, when ShowHint is off, during draw-selection, OLE dragging or scrolling, and while the header is dragging or tracking. Nothing looks at whether the owning form is active, so resting over a cell whose text is cut off shows the hint even with another form in front. I add one more guard to that early return. I walk up Parent() until I reach a TForm and ask whether it is Active(). If the tree has no form ancestor, say it is unparented or hosted elsewhere, I let the hint through so that case keeps its current behaviour.

A helper, FormActive, keeps the condition readable. It has to be declared in the class. The hint trigger test should show a second form, activate it, assert that the tree's form is no longer active, and check that resting shows nothing. Then it reactivates the tree's form and checks that the same hint comes back.